The relative-centre table is indexed only by each link's place in the layer order at the time a position was solved. When the layers reorder the links afterwards (the move buttons redraw without solving again), index-based lookups return another pair's record, or the pair seen from the wrong side. Callers need to get a pair's relative centre from its two links, whatever the current order.

Right now TTablaCIRs holds, per position, a triangle of TCIRRelativo records addressed by (I, J) with I < J. Those indices mean "the i-th link in the list when CalcularCIRsRelativos filled that position", and nothing is kept to map them back to links. Once the layer order changes, the indices point at other links, and different positions may have been filled in different orders. So I'll record, per position, which link each index stood for. I'll use a flat vector of K×N pointers that Dimensionar resets to nullptr and Vaciar frees, and CalcularCIRsRelativos will set it while it gathers the data. Re-solving on every reorder would be the other way out, but the redraw path deliberately avoids that.

On top of this, BuscarCIR(A, B, Posicion) finds both indices. When A comes after B, it swaps LocalI/LocalJ and InfinitoI/InfinitoJ so that "I" is always A. It returns nothing for null links, for A == B, for a link not in the table, or for a position out of range. The test should check both orientations of one pair, a lookup after reversing the provider list without re-solving, two positions filled in different orders, and each of the empty cases.